The test that the web lyrics lookup waits until the caller gives up the thread cannot be trusted. It checks that no search has gone out yet. But reading the fake server's request log runs the event loop, and that lets the queued lookup start during the check. So the test can fail, or hide a real regression, depending on timing. The check has to sample the server state without letting the program under test move forward.

The fake web server's helper gathers request paths from log(), which probably fetches the server's log endpoint in a way that spins the event loop. In webWaitsForTheCaller that is the problem. The lookup is queued behind the caller, and any event processing during searches() gives it its turn. The "nothing requested yet" check then observes the very thing it should exclude. A QTRY-style wait or processEvents-based fetch has the same flaw.

I'll add a second reader, requestedNow, which talks to the server with a plain QTcpSocket using only blocking waits. It connects to 127.0.0.1 on m_port, sends an HTTP/1.0 GET for /__log, and reads until the socket leaves ConnectedState or waitForReadyRead times out, all bounded by startLimitMs. It then takes the body after the header break and filters the JSON array's "path" values by prefix, the same way the existing helper does. The edge cases are a failed connect or an empty reply. Those leave an empty or unparsable body and so yield no paths. That is acceptable in a test that then confirms searches() later. The test switches its early check to requestedNow(u"/m?"_s). It still requires the busy flag to be set and the later search to happen exactly once.